The ini reader and the office (kantoor) reader each carry their own code for splitting a file into lines and guessing its line ending. Their guesses can differ on mixed files. Both should follow one rule, so that a file's line ends are written back the same way by either reader.

Today `TIniFile::Lees` and `LeesKantoor` each split `bytes` on '\n', drop one trailing '\r' per line, and keep a last line that has no line end. The splitting is the same, but the line-end guess is not. The ini reader looks only at the first '\n' and picks "\r\n" if a '\r' comes right before it, "\n" if not, and "\r\n" when there is no '\n' at all. `LeesKantoor` picks "\r\n" if a "\r\n" appears anywhere in the file. So a file whose first line ends in a bare LF but whose later lines use CR LF gets "\r\n" from the office reader and "\n" from the ini reader.

I will move both pieces into the shared string helpers, as `TekstRegels` and `Regeleinde`, next to `SplitsOpTeken`, and call them from both readers. For the line-end rule I keep the first-line rule from the ini reader. It is the more specific of the two, and the header comment can state it plainly. This does change what the office reader returns for mixed files, so I accept that. Tests should cover an empty input (no lines, "\r\n"), a last line without a line end, a trailing newline that must not produce an empty extra line, a '\n' at position 0 (gives "\n"), and a mixed file. Other readers in the project probably have the same loop and still need a look.